Several lines in the zip code and its tests run past the project's line-length limit, and one test has a dense multi-line ternary inside an EXPECT_EQ. These should be rewrapped or restructured so they are easier to read, with no change in behaviour.

In DataLongerOrShorterThanDeclaredIsBad, the expected skip reason is a ternary on delta built inside the QStringList initializer of an EXPECT_EQ. It wraps awkwardly, and the streamed delta ends up on a line of its own. I'll compute the reason as a const QString first and then compare ev.skipReasons against QStringList{reason}. Both message texts stay word for word, including "(13)", and delta > 0 still picks "The data ends before its declared size". The test checks exactly what it did before, so nothing new needs pinning.

The same cleanup applies elsewhere. IsStoredName, the SkipEntry call in OpenOutput and two rows of the damaged-archive table only get rewrapped. In AsAe1, the name-length read uses nameAt minus a ternary offset, which is hard to follow. A named lengthAt of 26 or 28 with a comment reads the same two bytes more plainly.